A Tallow image whose firmware is a different size from the machine's flash is accepted today. A 4 MiB image on a 2 MiB machine gets through, and so does a partial 1.25 MiB image. The firmware then receives packages or the whole image, and it writes them wherever they say. Such an image belongs to another machine. It should be refused before anything is handed over, with the same "ROM file size does not match existing BIOS size." error and exit status that a plain ROM file of the wrong size gets. This should hold for runtime, module-by-module and capsule requests alike.

In `LoadAndVerifyRomFile`, the plain ROM path compares the file size with `gRomSize` and records a relation of -1, 0 or 1. A Tallow image, which is the case when `tableEnd` is nonzero, has its firmware reconstructed into a working image, but nothing compares that working image with the flash size. A Tallow image built for a 4 MiB part, or one missing its last package, therefore reaches the hand-off stage. Because the firmware places packages by their own offsets, a mismatched image is never meaningful on this machine.

I'll add a check right after the Tallow parsing, ahead of `DetectSecureImage`. When `tableEnd != 0` and `GetWorkingImageSize() != gRomSize`, the function returns `KIV_ERR_ROM_SIZE_MISMATCH`. That reuses the existing error, so the message and the exit status 3 should match the plain mode. I compare the working image size rather than the file size, because a Tallow file's size includes its container and says nothing about the firmware it carries. Putting the check here, instead of in each request path, covers the runtime, per-module and capsule flows in one place, and nothing has run by that point. I still need to confirm that every Tallow flow really passes through this function before it acts.

The test builds two images. The larger one comes from a 4 MiB ROM with the seed. The smaller one is the three-package spec with its last module dropped. It runs them under value sets "0,2" and "0,0" with the words /B, /ALL and /CAPSULE. Each case must show exit status 3 and the exact mismatch line in stdout. It must also show no "set method" or "tallow iotrap" trace, no pending capsule, and a flash identical to the system image. Together those pin down that the refusal happens before any hand-off.